The flat `core/` and `tools/` directories have become crowded. Headers are being grouped into subfolders: file handling, text, hotfixes, reports, dialogs and rendering. This fuzz source still includes the old flat paths. It needs to build against the new layout so the fuzz targets keep compiling.

This fuzz harness includes `core/IndexTextFile.h`, `core/ToolFiles.h`, and three hotfix headers (`FixOrginalKitNames.h`, `FixVariousDataEnum.h`, `HotfixManager.h`) straight from the flat `tools/` folder. Those headers now live under `core/files/` and `tools/hotfix/`, so the old include lines will no longer resolve. The other includes here (`core/AppMessage.h`, the `database/` headers, `platform/Platform.h`, `fuzz/FuzzWorld.h`) keep their paths.

I will only rewrite the include paths. A forwarding header left at each old location would hide the move and let stale paths linger, so I won't add one. Sibling sources that include `IndexTextFile.h`, `TextManager.h`, `ReportModel.h` and the dialog headers need the same edit. I still need to check that the build's include roots cover the new subdirectories, and whether the build lists these headers explicitly. Nothing about behaviour changes. The check is simply that the fuzz targets build and link.